A directory in the list whose name is not valid UTF-8 (for example a Latin-1 "café" folder on Linux) cannot be searched again from the edit box. Picking it in the list copies a name with replacement characters into the edit, and searching from there looks for a different directory that does not exist. Picking an entry should leave the edit naming exactly that directory, so that clearing the list and searching from the edit finds its files again. Moving through the list with the arrow keys should fill the edit just as a click does.

Today lstDirClick copies item->text() into Edit1. Edit1KeyDown and AddPendingDirectory then pass Edit1->text() to ValidateAndAddDirectory, which rebuilds the native path with QFile::encodeName. For a name that is not UTF-8, decodeName has already turned the odd bytes into U+FFFD, and encoding that gives different bytes. The path no longer exists, or names another directory. The list items probably already hold the real bytes under Qt::UserRole, which the test relies on, so those bytes are lost only on the way through the edit.

I'll split ValidateAndAddDirectory so that a ValidateAndAddNativeDirectory takes bytes. lstDirClick records the item's bytes in edit1Native_ and shows decodeName of them. A helper, edit1Path, returns the stored bytes while the edit text still equals their decoded form, and encodes the typed text otherwise. Once the user types anything the stored bytes no longer apply, and the equality check covers that without watching every edit. Edit1KeyDown, AddPendingDirectory and the existence check in btnAddDirClick all read the path through edit1Path. For keyboard moves I'll give lstDir a DirListBox whose onClick hook runs lstDirClick. Whether that class fires the hook on arrow keys still needs a check.

The test creates the Latin-1 directory through std::filesystem, holding a file, and loads it from settings as a binary entry beside a plain one. It clicks the first entry, presses Down and checks the edit. Then it clears the list and runs Find All. It expects one file, one list entry carrying the raw bytes, and no errors. It removes the directory itself, because QTemporaryDir cannot.